The main window and the probe service read user options such as the probe timeout, the WoW path and menu auto-popup from process-wide globals. Tests have to poke those globals and reset them in init. Settings should be one object that the program owns and passes in. Then each caller, test included, controls its own copy.

Today both StartKorvan and PaintFigure build a TProbeService whose timeout lambda returns the global Timeout. They also hand TMainForm only the probes and news services, so the form probably reads WoWPath, Timeout and MenuAutoPopup from globals too. This is why the tests assign MenuAutoPopup = true in init and write WoWPath and Timeout directly. I want a TSettings object created next to the services and passed into TMainForm's constructor as its first argument. The probe lambda captures it and asks settings.Values().Timeout on every call, so a later Apply takes effect without rebuilding the service. Capturing a reference means settings must be declared before probes and outlive the form. In both functions it is a local declared first, which is fine.

Every place that constructs TMainForm has to change. That covers the test fixtures, which hold settings_ ahead of probes_, and the lambda-capturing member. Tests should pin two things: that saving or cancelling the settings dialog updates or keeps settings_.Values(), and that toggling MenuAutoPopup through Apply controls the hover popup timer.